On KDE Plasma under Wayland the screen freeze always ends up going through the desktop portal, because KWin does not offer the wlroots screencopy protocol. Capturing straight from KWin's own screenshot interface would avoid that indirection, with the portal kept as the fallback whenever KWin is missing or refuses. HUEBROOK_CAPTURE should accept kwin alongside grab, wlroots and portal. Today an unrecognised HUEBROOK_CAPTURE value silently picks the X11 grab even on Wayland. Such a value should produce a warning and fall back to normal automatic selection.

Right now ScreenCapture::create honours portal and grab outright. Then, for wlroots, or for no value on a Wayland session, it tries createWlrootsCapture and otherwise falls to the portal. Anything else lands on grab. So a value it does not recognise, such as HUEBROOK_CAPTURE=kwin, today quietly picks grab on Wayland, which cannot work there. I want a Wayland chain of wlroots, then KWin, then portal, and a forced value should narrow that chain rather than jump straight to a backend. With kwin set, I skip wlroots. With wlroots set, I skip KWin. Either one set still falls to the portal if its backend returns nullptr. Unless grab is forced, grab is used only off Wayland when neither compositor backend is forced. An unknown value gets a qWarning and then goes through the same automatic path as an empty one.

createKWinCapture lives in its own backend and returns nullptr when KWin is not on the session bus, so create can chain it like the wlroots one. KWin may still refuse the screenshot at capture time, after probe has already said ready. For that case I am adding a protected fallBackToPortal. It creates a portal capture as a child and probes it, captures once it is ready, forwards captured, and reports both unavailable and failed as failed, because a capture is already under way. The header comment and declaration need updating, and the KWin backend itself still has to be written to use this.

Tests should pin down the selection matrix: each forced value on Wayland and on X11, an unknown value (warning plus automatic choice), and KWin refusing mid-capture so that the portal result still arrives through captured.